The graph-resolution driver knows every engine by hand. It branches on the chosen algorithm to set up CSDP files in each worker directory, to copy `param.csdp`, to delete the ILP problem file at the end, and to work out each graph's cost differently for the exact engine than for the others. Every new or changed engine means editing this loop again, and the per-engine details are spread between the driver and the job record. The driver should treat all engines the same way, through one engine made once per run. The run's output, costs and reports must stay as they are, whatever the thread count.

Today `ResolveDGs` prepares jobs in parallel, then `solveAll` and `solveJobs` solve them on worker threads, each thread with its own subdirectory. `SolveEngineJob(job)` takes everything it needs from fields of `EngineJob`. The worker setup special-cases `Engine::Sdp` by calling `Csdp::csdpPrepare`, and copies `param.csdp` with streams for every engine whenever the file exists, which is why `<fstream>` and `solvers/csdp.h` are included. After solving, the apply loop reads `job.exact.cost` for the exact engine. For every other engine it recomputes the cost from the vertices' `colorTmp` with `colouringCost` and adds it to `d.engineCost` itself. The ILP branch removes `ILP.lp` at the end. `graphRecord` pulls the engine name, lower bound, proven flag and output from loose fields of the job.

The cause is that each engine's setup, teardown and cost reporting sit in the driver rather than with the engine. The job header already shows the other side: `MakeEngine(d, engine)` returns a `ColoringEngine`, and `EngineJob` now carries a single `EngineResult`. So I make one engine at the start of `ResolveDGs` and pass it by const reference into `solveAll`, `solveJobs` and `SolveEngineJob`. Worker directories get `engine.prepare(dir)`, and the end of the run calls `engine->cleanUp(d.solverDir)` when an engine exists. `ApplyEngineJob` returns the cost, so the driver no longer chooses between the exact tally and a recomputation, and no longer adds to `d.engineCost`. Whether `ApplyEngineJob` now updates `d.engineCost` itself, and does so for the exact engine as it did before, still needs a check. `graphRecord` reads from `job.result`. An alternative would be to keep the switches and only move them into helpers, but then each engine would still be listed in several places.

Making the engine up front changes when a construction failure surfaces. Before, a missing solver setup would have shown up only when a graph actually needed the engine, and the output of earlier graphs came first. To keep that, I catch the exception from `MakeEngine` into `noEngine`. The prepare lambda rethrows it only for a graph that reaches the engine branch, meaning not a fast-trial graph and not `Engine::None`. That fits the existing `failure`/`end` machinery, which prints the graphs before the failing one and then rethrows. It follows that `solveAll` runs only if `engine` is non-null. If it is null, any graph needing it has already failed, and `end` stops before it.

Thread safety matters because one engine object is now shared by all workers. `SolveEngineJob` takes it as const, and the engine must keep no mutable per-solve state. The directory stays on the job, so per-worker files still separate the solves. The single-worker path uses the same engine and skips `prepare`, as it did before, and the job's default `dir` stays ".". The CSDP parameter copy now has to live in the SDP engine's `prepare`, and that should be confirmed.

Elsewhere, `Decomposition` replaces its `csdpPrepare`/`csdpClean` calls with `MakeEngine(...)->prepare` early on, so missing tools are found before hours of work. It drops the explicit clean, and I need to confirm `cleanUp` covers what `csdpClean` did. The ILP mask warning becomes a pure note function, and the quality report reads `provenGraphs`.

Tests should pin down that exact-engine jobs solved on four threads with a shared `ExactEngine(30)` match serial solves in colours, cost, lower bound and proven flag. They should also check that the run's report bytes do not depend on the thread count. Ideally a test would also cover a failing `MakeEngine`, making sure earlier graphs' output still appears before the error.